Several components each declare their own alias for "a function returning the current platform::Date". TimerEngine and CustomTimerStore call it DateProvider, while DisplayView and DotMatrixView call it Clock. They mean the same thing under different names, so tests and callers have to spell out class-scoped types for a single concept. I want one shared name for "what gives the current instant", so every component and test fake uses the same type.

Right now TimerEngine declares a public alias DateProvider as std::function<platform::Date()>. It uses that alias in its constructor, in the dateProvider() accessor and in the m_dateProvider member. CustomTimerStore repeats the same alias, and DisplayView and DotMatrixView repeat it again under the name Clock. A test fixture even returns DotMatrixView::Clock, which ties a generic fake clock to one widget. The cause is that no shared type exists for this concept. Each class invented its own, so identical signatures now read differently.

Keeping one class's alias and making the others refer to it would couple unrelated classes. A neutral home is better: the date header in namespace platform, as platform::Clock, with the functional include added there. Then I remove every class-local alias and write platform::Clock in each constructor, member and accessor, including TimerEngine's. That also means the out-of-line constructor definitions and the fixture's clock() helper. I keep the parameter and accessor names such as dateProvider so callers keep compiling. The defaults of &platform::Date::now still convert, and the views' null-clock fallback is untouched. I still need to check for any other use of TimerEngine::DateProvider. Since only names change, a test only has to confirm that an injected fake clock still reaches each component.